Over TLS, PlxPollForPacket can report that no packet is ready even though the TLS library already holds the decrypted bytes. Nothing new arrives on the socket to wake the wait, so callers poll until they time out. Polling should see every byte that is readable now, whether it sits in the TLS library's buffer or on the socket.

Today PlxPollForPacket first waits for the socket to become readable with PlxConnWaitRead. Only after that does it call PlxConnRead. Over TLS, one read can pull several records off the socket, so the rest of a large reply sits decrypted inside the TLS library. The socket then looks idle, the wait returns 0, and the poll says nothing is ready. The fix is to read first and wait only when that read would block. So I need a read that never waits. On plain sockets that is SocketRead with MSG_DONTWAIT. On the TLS side, plxTlsReadNow keeps plxTlsRead's INT_MAX check on n. It then takes ioLock, writes any pending break, and makes a single stateRead. It does not loop on would-block the way plxTlsRead does.

The poll loop then changes shape. After a successful read it loops straight back to pollReplyPacket. On a would-block error it clears the error and waits. A wait timeout returns 0, and a ready socket loops again. Any other failure, whether from the read or the wait, still goes through handleSocketErrors. The header and the public declaration need the new function. A test over TLS should have the peer send many small ints followed by a 30000-byte array. It should then check that polling with short timeouts yields each value, the array and the result within bounded retries.